The program copies a tag SNP's reference line to the output. Some reference lines are at least as long as one read, and one such line can carry more than one SNP. Selecting one of those SNPs should make the run fail cleanly, with the output left untouched, instead of writing something that is not that SNP's own line. A file-size limit should also end in the usual write-failure path, not a signal.

Today `run` calls `check_reference_file`, which records only the data-line offsets. Those offsets let the copy pass jump from tag line to tag line. `copy_tag_lines` writes a tag's physical line whole. When a line longer than one read holds several data lines, no single data line can be written as a line of its own. I will have `check_reference_file` also return the SNP ordinals that share a line, sorted. `run` then checks them against `tag_index` right after `read_tag_indices`. I could let the copy pass detect the problem instead, but the output would already be opened by then. That breaks the stated rule that every check comes before the output is touched.

The check can be a single merge walk, because both lists are sorted. I am also ignoring the file-size signal up front, so a size limit surfaces as a write failure and, probably, the partial output is cleaned up. Tests should pin down three things. Lines of exactly one read plus a newline copy whole. A SNP after a full piece of blanks copies. A shared-line tag is refused with the output untouched.